When the clocks go back in autumn, index entries that fall in the repeated hour are moved to the instants their own video files record. That is right when the index was written from the frames' own times. But some archives have an index written by a clock that is off from the frames by an hour or more. For those, every entry is off by the same amount, and moving only the repeated hour's entries splits one camera's recordings apart. Entries should be moved only when the camera's index actually agrees with its files.

Today `SettleRepeatedHourEntries` works on an hour near a change of offset. It builds each entry's video file path inline and calls `SettleRecordedInstants` on every entry from `from` on. That function moves the entry's begin and end to the occurrence the file's frames give. It assumes the index holds the frames' own instants, perhaps made from ambiguous local stamps. If the index was written against a different clock, the file's frames sit an hour or more from every entry of that camera, not just the repeated-hour ones. Moving only the repeated-hour entries then sets them apart from the camera's other recordings.

What I need is a per-camera check on whether the index and the files agree, made where no ambiguity exists. The check uses a witness: an entry of the same camera whose begin is a local time that occurs only once, and whose file can be read with `ReadRecordedInstants`. If the file's first frame lies within five minutes of the entry's begin, the index names the frames' instants and settling is right. A clock off by a whole hour is off by far more than that. If no witness exists at all, I keep today's behaviour and settle. The outcome is cached in a map per camera, so each camera is judged once. Entries whose begin and end are both outside the repeated time are skipped before any witness search.

Witnesses are looked for first among the hour's own entries from `from` on. If none is found there, I look in the index files of the local hours just before and after, in the same INDEX folder. Their files live in the matching hour folders under the archive folder. I could reuse the full index loading for this, but that reports errors and settles. For a neighbour I only want the entries as written, silently. So I pull the decoding loop out of `LoadIndexFrom` into a function that appends entries up to the first bad one. It returns how decoding ended, plus the two seconds fields for the invalid-time message. `LoadIndexFrom` keeps the same error texts and return values on top of it. A small reader uses the same decoding on a neighbour file, ignoring read failures and unknown versions and returning nothing. The neighbour's own load reports its problems. The file-path building moves into a helper, since both the settling and the witness need it.

Finding the neighbouring hour's name means calendar arithmetic on the "DDMMYYHH" name. I parse it through the hour-folder form, add or take an hour with `timegm`, and format it back. That handles day, month and year rollover without any zone. A name that does not parse yields no neighbour.

On edge cases: a witness whose file is deleted or zeroed gives `None`, and the search moves on to the next candidate rather than deciding. A repeated-hour entry can never be a witness. An entry that is not set is skipped. Everything stays inside the existing catch-all, so running out of memory still leaves entries as written. Each witness costs extra file reads, but only for cameras that have entries in the repeated time.

Tests should build an archive whose entries are a fixed hour later than their files' instants. The repeated-hour entries must come out unshifted, in line with the camera's others. A second test should cover a camera whose next recording's file is lost while its entry stays. The witness search looks only in the hour's own index and the hours just before and after, so it never reaches the lost or later files, finds no witness, and must still settle the first recording. The existing recorder-written case should keep placing each recording at its own instants.